When a download hits a full disk, processing carries on. The next tasks start and fail against the same disk, and the user is never clearly told why. Downloads should stop gracefully instead, with a single warning that names the save directory and says to free space and click Start.

Today OnTaskDone frees the channel, updates the row and calls RunScheduler. It does not know that the task failed on a full disk, so the scheduler keeps handing out tasks that will hit the same disk. The writer will mark the task as out of space, and the main thread should react to that mark. It should call agent_.StopAfterCurrent() so that running channels finish but nothing new starts, and then show the message box. Retrying or skipping the task would not help, because the disk refuses the same bytes again.

Several channels can fill the disk together, so I need a flag that keeps the box to one showing. StartCommand clears that flag, so a later full disk warns again. I clear the task's mark first thing when handling it so it does not fire twice. Tests should pin down three things: one box for two full-disk tasks, no dispatch afterwards, and a fresh warning after Start.